The runtime's shared host services (the platform, the main-loop hooks, sleeping, process exit and parking the program thread) live inside the host main-loop code. Other modules cannot use them without depending on the whole host. They should be available from one small, self-contained layer instead.

Today `end_program` shows its "Press any key to continue" prompt on the last text row and then parks the program thread through `stop_program_thread`. That function is defined in this same file. It sets bit 0 in `host.parked_bits`, polls `host.stop_all` every 16 ms and throws `ProgramThreadExit`. `host_exit` also needs to park the program thread when it is called off the main thread. If `host_exit` moves into the kernel layer while parking stays here, the kernel would depend on the host's program-end code, which is the wrong direction. So I move `stop_program_thread` into the kernel unchanged and leave only the prompt-and-quit logic here. This file then includes `kernel.h` and the kernel's `host_state.h` instead of the host one.

While I am here, the bare `3` passed to `view_print` becomes `view_print_rows_given`, so the call says what it means. I still need to check that this constant exists and equals 3. The parking behaviour must stay the same: the thread never returns, and only its entry catches `ProgramThreadExit`. A test should confirm that `end_program` still prints the prompt and parks. It should also confirm that calling `host_exit` on the program thread stores the exit code, parks the thread, and lets the main loop's shutdown sequence end the process with that code.